Screen readers announce the main window's tool buttons and panes poorly. The panes have no names, and buttons bound to actions carry captions with mnemonic markers such as "保存(&S)" or "&Copy". Buttons and panes should be announced by clean, readable names so keyboard and screen-reader users can find their way.

Today ApplyHint only splits a "short|long" hint into the tool tip and the status tip. Nothing turns an action caption into spoken text. The tool buttons built with setDefaultAction get their name from the action's text. That text holds the Japanese-style "(&S)" suffix or a bare ampersand, so a screen reader reads the marker or a stray character. The main form needs a stripped caption for setAccessibleName. The menu bar I'm adding uses the same mnemonic captions, so that need only grows.

I'll put a small helper next to ApplyHint in the actionlist code. It removes a parenthesised "(&x)" group with a regular expression, keeps a literal "&&" as one ampersand by parking it on a placeholder character, drops the remaining single ampersands, and trims the trailing space that the removed suffix leaves. Tests should cover "保存(&S)", "&Copy", a caption with "&&", and a caption without any mnemonic.